In the project explorer, collapsing a project whose child is the current item leaves that item's commands, such as History and Open, visible and enabled. They then act on a freed item. Separately, a pending class status is lost if the class node is expanded before the timer fires, as happens on a double click. Both should behave correctly.

Collapsing a node deletes its children. For each child, the deletion handler clears m_statusNode if it matches, then detaches and deletes the item. It never checks m_currentItem, so the current item can be freed while acHistory and acOpen still point at it. I clear the current item through SetCurrentItem(nullptr, nullptr) before the item is detached, because the item can still say which actions belong to it at that point. ExpandNode also clears m_statusNode when the node being expanded is the status node. That drops a pending status even though the node itself survives and only its children are rebuilt, so I stop clearing it there.

The test pins both cases down. It opens a popup on "Child" and checks that acHistory is visible. It then collapses the top project and expects GetCurrentItem() to be null, acHistory hidden and acOpen disabled. It also sets status on base, collapses and expands base, expires the timer, and expects the lock grid to be visible.